Reloading the cash-box list from a GetKKMList reply is slower than it should be. With ten thousand cash boxes, the reply is read into records one by one before the model sees them, and the previous entries are freed while the window waits. The list should fill from the reply about as fast as the JSON parse itself. A reply that does not fit must still leave the current list untouched.

Today the success handler in RefreshKKMList calls CashBoxesFromReply on reply.data. That builds a full vector of TKKMObject serially, and only then hands it to SetRecords. SetRecords computes the captions and search keys in parallel with RunInParts, but the records are read from JSON in a single pass beforehand. When the model swaps in the new entries, the old ten thousand are destroyed inside the reload, on the window's thread. I want the model to take the reply itself, through a Load(data) call. Load reads each element with TKKMObject::FromJSON inside the same parallel parts that build caption, detail and key. It then releases the replaced entries on a one-thread QThreadPool owned by the model. Doing the reading inside the model, rather than parallelising CashBoxesFromReply separately, avoids a second pass and an extra vector of records.

The old code read everything before touching the list, so a bad reply left it as it was. Load has to keep that promise. It throws json::ReadError when the data is neither null nor an array, and it builds the entries before beginResetModel. So a throw from FromJSON also changes nothing. A null reply gives an empty list. In the handler, the self check now comes first. The empty-or-list page choice has to come from rowCount after the load, because there is no records vector left to check. The fill benchmark needs to switch to Load and drop its separate records timing. It should pause between rounds so the background release does not skew the floor. Tests should pin down three things: reply order is kept, a non-array reply throws and leaves the old rows in place, and a null reply selects the empty page.